For a rule 6 report, each zone's total energy performance index (heating plus hot water) and its energy class appear in three places: the zone data sheet, the header of page 11, and the certificate's RE.EpTot and CL.ClasseEn placeholders. Nothing guarantees that these agree, and a missing month of hot-water results is not handled the same way in all of them. Each zone should show one value and one class everywhere. When the data is incomplete, all three places should show "n.d.", and page 11 should say why, so the documents never contradict each other.

As far as I can tell, the data sheet builds its rows for "Prestazione energetica totale EPinv+ EPacs (se generatore combinato)" and "Classe energetica" itself. RtfSubstLink_RT resolves RE.EpTot and CL.ClasseEn for TipoRelazione 6 from the zone in Stato.RsZona, and page 11 has its own header. These are probably separate computations. Any difference between them in the per-m2 versus per-m3 choice, the rounding, or the handling of a null monthly Qhsan would put different figures into documents that are meant to describe the same zone. I still need to check each path to see exactly where they diverge.

I don't want to patch each path until the numbers happen to agree. I want a single per-zone result, built from the job and the zone id, that holds the formatted index, the class, and a reason when it cannot be computed. The sheet, the page 11 header and the placeholder substitution would all read from it, so they cannot drift apart again. The reason text lets page 11 explain an "n.d." rather than just print it. Formatting should go through the shared number formatting so that the decimal separator follows the configured separators.

There are several edge cases. Zones 1 and 3 use 280 m2 of floor area and zone 2 uses 500 m3 of volume, so the choice of unit has to be made per zone and applied the same way everywhere. If even one month of hot water is null, the whole result becomes unknown. It must not be computed from the remaining months, because that would produce a plausible but wrong index. In that case the class should also be "n.d.", not a class derived from a partial sum. After the database changes, the result must be recomputed on reload rather than left stale.

The test works through the numbers by hand with a comma as the decimal separator. For zones 1 and 3, (50400 + 12 × 1000 / 0.9) / 3.6 / 280 gives 63,23 and class C. For zone 2, (9000 + 12 × 500 / 0.9) / 3.6 / 500 gives 8,70 and class B. For each zone it compares the sheet rows, the certificate class, and both placeholders under rule 6. It then nulls December's Qhsan for zone 3, reloads, and expects "n.d." everywhere, with a reason that mentions "acqua calda sanitaria".